In the command-line tool's main, the argument list is read from app.arguments() several times, and one local copy is declared only after the first flag checks have already queried the app. All option parsing should read from a single list, so that it stays consistent and is easier to follow.

Right now main checks for "--words" and "--marked" by calling app.arguments() directly. A few lines later it takes a const QStringList arguments from app.arguments() and uses that for the "--polyphones" lookup and probably for other flags. So the same list is fetched three times and read from two sources. That is harmless but untidy. I want the local copy to come first and every check, including words and marked, to go through it.

I'll move the declaration of arguments to just after the QCoreApplication is built, then switch the two contains calls over to it. I'm not adding a parser such as QCommandLineParser. The tool's ad-hoc flags, like the value after --polyphones that is read by index, work as they are, and a full parser would be a much larger change. Nothing should change in behaviour, so the existing output for --words, --marked and --polyphones is what a test should keep stable.